The moved-bell bank reads every bell's line C separately, even though all bells in the bank write the same input to it. Lines of equal delay that have already taken enough of that input return the same samples, so the same read is repeated for each. I want that work done once per stretch and shared, with output that still nulls against the reference engine. A bell must keep its own read when its line holds different history: when it has just joined the bank, has run on its own input, or has had its line C cleared.

Today `readLines` does the same thing for every lane: it reads the bell's taps and calls `writeAndReadStretch` on that bell's line C with the bell's channel of the input. Every bell in a bank receives the same input. So a line C that has taken more of it than its delay reaches will, from then on, return that input delayed by its own delay. Two such lines with the same current delay return identical samples. With many bells that is a lot of fractional-delay reading that gives nothing new.

My plan is a per-lane dry source. A lane either reads its own line C as now, or is the one line that is read into a shared scratch buffer, or copies that buffer. The copying lines still have to take the input through a write-only call, so their history stays correct for the moment they leave the bank. Deciding which lines qualify is the hard part. Comparing line contents would cost more than the read it saves. Assuming every member of the bank is alike is wrong. Instead I want the engine to count the samples its line C has taken from a bank, block after block, as `bankedSamples`. Anything else the engine runs resets that count: `process`, `processFrame`, entering in `beginBlock`, and `resetSections`. The bank then requires both that count and the line's own held-sample count to reach the delay plus a small margin. Only then does a line share, and only with the first qualifying line of exactly equal delay. A line with a different delay keeps its own read.

This is conservative on purpose. A false match would be audible, and a missed match only costs speed. Lines of unequal delay could in principle share one source read at two offsets, but I leave that out for now.

The edge cases are the ways a line's contents stop being "the shared input". The first is a bell added to the bank after others have been there a long time: its count starts low, so it must read its own short history. The second is a bell that ran on some other input, as in serial routing: the count must drop to zero, which probably happens through `process` when it runs alone. The third is a line C cleared from outside: `bankedSamples` does not see that, so the held-sample check on the line has to catch it. I should confirm that `clear` really resets what `getHeldSamples` reports.

The existing null test always offers the bank the same full set of bells from the start, so none of these paths would be exercised. I will give each `Case` two more settings. `lateBells` holds back the last few bells until after the first segment. `detours`, before each later segment, runs every third bell alone through `renderSmoothParallel` on separate white noise (its reference twin gets the same) and clears line C of the bell after each of those. To support that, the vectors of bells offered to the bank have to be built per segment instead of once.

I will add two cases at the -100 dB threshold. The first has twelve bells, four of them late. The second has nine bells with detours. Both use two identical segments with feedback and feature the existing per-block state comparison. Together they should pin down that a late, detoured, or cleared bell never picks up the shared read too early, and that the bells that do share still match their own processing exactly.